When another process registers or unregisters a module while the host tool lists registered classes, a listing can mix two states of the registry store. A class may then appear with "-" for its ProgID and module. A listing should reflect one consistent state: each module whole or absent.

Today ListRegisteredClasses calls EnumClassesOfCategory to get the CLSIDs, then reads each class's names in later, separate registry reads. If a concurrent unregister lands between the walk and those reads, a class found in one state has its names looked up in another. Those lookups come back empty and print as "-". The fix is to hold a RegistryBatch for the whole function. It reads the store once, and since the listing changes nothing, it writes nothing when it ends. I prefer this to retrying on missing names or tolerating blanks, because those would still let a half-registered module show up.

The tool's List() loops over two categories, styles and texts. It should hold its own batch around that loop so both categories share one state. That relies on an inner batch nesting inside an outer one, which I need to confirm in RegistryBatch. The test runs a stable module and a churning one. It lists repeatedly while another thread toggles registration, and asserts no "  -" appears, the stable module shows 2 lines, and the churning one shows 0 or 2.